When an MDL/SD file is cut off partway through, the real-file test does not yet cover a final record that ends in the middle of a data value, for example "fir" where the file had "first". That case should get its own result code, and only the last record may have it.

The test cuts a real file at every position and reads each part. Today it accepts only two results per record. A record either matches the whole file's record, or it is a refusal, which must be the last one. A cut that lands inside an SD data value is neither: the record can still be read, but its last value is shortened. The reader now reports this with rcCutValue, so the test needs a third branch for it. Without that branch, such a record falls through to the equality check against the whole file and fails, or the case goes unchecked.

The new branch should pin down two things. The cut-value record must be the last one in the part, since only the end of the file can shorten a value. The cut must also not fall right after a newline; I check that text[cut - 1] is not '\n'. A cut at a line end gives a complete line, so that is not a cut value. The ordinary records before it still have to match the whole file's records field for field.